Manipulators break on attributes that were added to a single node rather than defined by its node type. Reporting the dragged plug's name, or dragging its value, looks the attribute up only in the type's own list, so these plugs fail. They should behave like built-in ones.

In this file, plugText and dragManipValue turn a PlugRef back into an Attr by indexing p.node->type->attrs with the slot number. This assumes every slot on a node belongs to its type's shared table. That no longer holds once a node can carry attributes of its own. A slot past the type's table either reads out of range or resolves to the wrong Attr. The result is a bogus name in plugText, or a setPlugValues call against the wrong attribute, for both m.plug and the converted plug list.

My fix is to ask the node itself, through attrAt, which should cover both type and per-node slots. I do not want to widen the type table, since these attributes are per node. The same lookup has to change everywhere a slot is resolved: connectAttr, upstreamOf, drivenByNonAnim, attrOf, computeTransform, runPlugConversion and the keyframe targets. Loops over attributes should use the node's attrs() and skip removed ones. attributeQuery should search the node first. A test should put a manip on a node-added attribute, simple and compound, then check the reported plug name and that dragging sets the value on that attribute.